On a scaled (high-DPI) screen the game renders at the window's logical size instead of its real pixel size. Mouse positions and resize sizes come in the same smaller units. Full screen picks a monitor by fixed index and forces its own size and 60 Hz, so the display changes mode, and the game can land on the wrong monitor. Controllers are counted only once, at the first poll, so pads plugged in or pulled later are missed. Common pads also come through with inconsistent raw layouts. The game should draw and take input in real pixels, go full screen on the monitor it sits on at that monitor's current mode, and handle pads that come and go with a consistent button layout.

Right now the GLFW backend reports sizes in window coordinates throughout. The window size callback sends Resize with the window's width and height. The cursor callback sends the raw cursor position, and OnMouseButton does the same after glfwGetCursorPos. On a scaled screen the framebuffer is bigger than the window, so the game sets itself up for a smaller surface than it actually draws to, and clicks land in the wrong place. The fix is to treat framebuffer pixels as the game's coordinate space. I'll replace the window size callback with glfwSetFramebufferSizeCallback, and route cursor moves and button presses through one helper that scales x and y by framebuffer size over window size. If the window reports a zero width or height, the helper leaves the point unscaled rather than dividing by zero. Host has to follow: it should take FramebufferSize after opening a window, when it creates drvGraphics, and in RenderGame, and the Event and Resize comments should say framebuffer pixels.

Full screen currently picks index 0, or 1 when SecondMonitor is set, clamped to count minus one. It also passes the requested width and height and a refresh hint of 60, which makes the display change mode. I'd rather use the monitor the window is already on. The new MonitorOf returns the monitor whose current video mode area contains the window's centre, and falls back to the primary monitor when there is no window or the centre lies off every monitor. It has to run before the old window is destroyed, so I'll choose the monitor at the top of OpenWindow. SecondMonitor still takes monitors[1], but only when more than one monitor exists. Otherwise it drops back to MonitorOf instead of clamping. Once a monitor is chosen, I'll read its current mode and use its width, height and refreshRate, which keeps the display's mode unchanged. The interface comment should say that full screen ignores the requested size. The fixed 60 Hz hint is gone from the windowed path. I still need to check whether hints are reset between windows, so a refresh rate set for an earlier full-screen window doesn't carry into a later windowed one.

Joysticks are counted once and cached in joystickCount_, so hot-plugging is never seen. GLFW's joystick callback is global and has no window pointer, so it will only set a file-level flag. CountJoysticks checks that flag, delivers an idle Joystick event for every port counted before, and then recounts. That way a pad that leaves doesn't keep its buttons held in the game. CountJoysticks also loads the gamepad mappings and installs the callback the first time it runs, so the backend is set up before any pad is read. The GamepadMappings header and its loader are separate work that I still need to look over.

For reading pads, I'll use glfwGetGamepadState when glfwJoystickIsGamepad says a mapping exists, and pass the result to a new MapGamepad in KeyMap. MapGamepad rescales the triggers from -1..1 to 0..1 and maps standard buttons onto the game's numbering. Pads without a mapping keep the raw MapJoystick path.

There's also a real bug in the current loop. When axes or buttons come back null, it returns and skips every later port. Now that pad is simply delivered as idle and the loop carries on.

Tests should pin down a few things. ToFramebuffer should double coordinates when the framebuffer is twice the window size and leave them alone for a zero-size window. MonitorOf should pick by the window's centre and fall back to the primary monitor. A disconnect should produce one idle event per previously counted port before the recount. MapGamepad should put resting triggers at 0 and route A, X/Y, B, Start, Back, the bumpers and the d-pad to the intended game buttons. A vanished pad should no longer stop the ports after it from being polled.